The round-trip test for a JPEG picture in a written Word document checks too little, and it will stop matching once picture record lines change. Today it only looks for a line that starts with the expected data size and the 40 × 30 pixel size and contains the JPEG format tag. It never checks that the same image comes back, or that the display size survives. The test should show three things after writing and reading back: the picture line matches the one that went in, the display size is carried, and the data read back is the whole Word picture.

The test builds a Docs stream with one prefixed JPEG of 40 × 30 pixels and writes it to Word. It reads the result back, turns it into lines with wwtest::docsRecords, and searches for a line starting "22 16 <8 + 193 + jpeg size> 40x30 " that also contains " f1 ". The records helper is changing. A picture line no longer carries dataSize, and its checksum covers the image the picture shows rather than the raw bytes. That is probably done so that the JPEG inside a Word picture hashes the same as the bare JPEG. The hard-coded prefix therefore no longer matches. It also never covered the display size or the image content.

Instead of writing out an expected string, I keep the Docs bytes I write and compare the first line starting "22 " from the read-back with the same line from the original. That checks depth, pixel size, display size, format and image checksum in one comparison. I set displayWidth and displayHeight to 600 × 450 so the display size counts for something. Comparing against the source also survives any further tweaks to the line format.

The data size drops out of the lines, so I check it directly. I run DocsReader over the read-back bytes with a small ContentSink that records dataSize from picture(), and expect 8 + 193 + jpeg.size(). This also covers one edge case. The line lookup returns an empty string when no picture line exists, so two empty lines would compare equal. A missing picture would still fail here, because dataSize would stay 0. The test now needs the docs_reader.h include.